The editor's preset menu and the command-line renderer each have their own way of finding a preset by name: user presets first, then factory. The two can drift apart. Picking a preset by name should behave the same everywhere, with one rule kept in the preset manager.

Today presetPicked in the editor trims the combo text. It walks getUserPresetFiles and loads the first file whose name without extension matches. Failing that, it looks the name up in getPresetNames and calls applyFactoryPreset with that index. The render job does a similar user-first lookup of its own, through getUserPresetFile plus counting change gestures. So the "user shadows factory" rule lives in two places. I'm moving it into PresetManager as applyPreset(name, factoryNames). It returns an optional description of what was applied, so the renderer can report a source and a parameter count instead of counting gestures.

The editor keeps exactCase, its default, and ignores the result. An unknown name still changes nothing. A user file that sets nothing still wins over a factory preset of the same name. The renderer passes anyCase so typed factory names match without regard to case.

Tests should pin down three things: a user preset shadows a factory preset of the same name, an unknown name returns nothing, and an exact-case match wins before a case-insensitive one.